Tests that check a theme-drawn colour have to hard-code RGB values for the standard "STND" theme, or settle for "not red". Tests need one shared place that gives the standard palette's colours by index, so they can assert exact colours the default look paints.

The bench header gives tests the screen size, the background colour where no canvas covers it, and the manager and factory accessors. It has nothing for the colours the standard theme paints. A test checking what the root window paints behind other windows can only say the pixel is not some other colour. That is weak. I want the bench to expose the standard palette as indices 0 to 17, documented in the header: face, white, text highlight, tool tip background, normal and disabled text, the two caption bars, and the four 3D edges. The table lives in the implementation file with fixed values, so tests do not copy numbers around.

Should this read the live theme? A fixed table pins what tests expect, so a theme change breaks them visibly instead of silently. Indices outside 0 to 17 return opaque black rather than failing, and the header says so. The self-test should check that the bare root pixel equals index 0, which is (200, 200, 200).